The access specifiers in the TyakuForm class declaration sit flush with the class's left margin. The project's formatting style wants them indented inside the class body. This header should be brought in line so automated format checks pass and style stays uniform.

Today the TyakuForm header writes its public, protected and private labels at column zero, level with the class keyword. The members under them are indented four spaces. The project's formatter probably expects access specifiers indented by two, halfway between the class line and the members. That would explain why this header gets flagged or looks out of place next to formatted files. I'll shift each of the three labels by two spaces and touch nothing else. The constructor, Form_Load, the widget pointers, the event overrides and the private helpers like place and moveTopTwips keep their declarations and order.

This is whitespace only. Visibility, layout and the Q_OBJECT macro's behaviour are unaffected, so moc output and the ABI stay the same. Other headers with the same habit probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the formatter reports this file as clean and that it still builds.